The screen saver decodes each picture on the UI thread when a change is due. With a large file, the window freezes until the decode finishes. Decoding should happen off the window thread, and the new picture should appear once it is ready. Until then, the current picture stays on screen. The form tests have to keep passing under that timing.

Today the form's tick calls `picHidden.Load(path)` and paints synchronously in `Run`, so the form tests read `form.Canvas().Image()` right after the tick and count green pixels at once. In ScreenSaver mode they expect exactly 40 × 20. In the preview they expect more than zero and fewer than 40 × 20. The repaint test shows the form, deletes the file, and compares a grab against the canvas image, relying on the red picture already being drawn. Once the form builds its `SlideTick` with the `PictureLoader`, `Run` only calls `Change()` and the frame arrives later through the loader's receiver and `m_redraw`. Immediate reads would then see a black or stale canvas.

I keep the assertions as they are and only wait for them. The green counts become `QTRY_COMPARE`/`QTRY_VERIFY`. In the repaint test I add a `QTRY_COMPARE` on pixel (30, 30) being red before the file is removed, so deleting it tests repainting rather than racing the decode. A fixed sleep would be flaky, and driving the loader by hand would bypass the form wiring I want to exercise. The timing checks on `ScaleWidth` and `NextPictureTime` stay immediate, since `Run` still sets `NextPictureTime` synchronously and `ScaleWidth` is the canvas's own size, not something `Run` sets.